The command-line progress line on standard error gets its state from a process-wide global that the engine keeps. The engine is moving to run objects that report progress themselves. The progress line should show whatever the run reports, with the same rate limit and only on a terminal, and without reaching for global run state.

Today ProgressToolkit::yield passes the yield on to the inner toolkit. Then, if display is on and at least 100 ms have passed, it reads CurrentRunProgress() and redraws the line. That ties the toolkit to the engine's global progress record. The engine is dropping that record along with the free RunJob, JobReader and RunActive in favour of a Run whose branches call run.yield() and keep their own progress. Once that happens, the global read has nothing to point at. I could keep reading from the toolkit, but then the toolkit would have to hold a reference to the Run. A better fit is to let the run push progress to the toolkit: the CLI sets run.onProgress to call a new showProgress on the toolkit.

So yield goes back to only yielding. The 100 ms clock, the m_show check and the empty-text early return move unchanged into showProgress, which takes the progress as an argument. The header needs engine/imagingrun.h for RunProgress. A test should pin down three things: no output when stderr is not a terminal, at most one redraw within 100 ms, and a line showing the stage that was passed in. clearLine after the run still wipes it.